Format strings across the project are filled by chaining one substitution call per placeholder. Each pass rescans the already-filled text, so a substituted value that contains a placeholder marker can itself be replaced. A linter flags this pattern too. Each format string should be filled in a single pass, with the output text unchanged.

SetIdentity builds the application version by chaining three `.arg()` calls on "%1.%2.%3", one for each of VELK_VERSION_MAJOR, MINOR and PATCH. Here the values are probably plain integers, so nothing actually goes wrong. I still want this call site to match the rest of the project, which I am moving to single-pass substitution, and I want the lint warning gone everywhere. Only one scan of the format string also avoids a surprise if a value ever contains a percent marker.

The multi-argument `arg` overload takes strings and characters only, not numbers. So each number goes through `QString::number`, which produces the same digits as `arg(int)` with the default width and base. `QString::asprintf` would also work, but it drops the QStringLiteral style used around it. The same rewrite applies to the velkdb version, the About dialog, the SQL builders and the other format calls. A test should pin down that `applicationVersion()` still reads major.minor.patch exactly.